Several test helpers each build a 16-bit PCM WAV file by hand. They write the RIFF header, the "fmt " fields and the "data" chunk byte by byte, and the copies disagree in small ways. The WavBytes helper in this test header should produce its file through the shared RIFF builder, so that every test emits the same well-formed header and a layout fix only has to be made once.

Today WavBytes writes the interleaved samples into one Bytes buffer. It then builds a second buffer by hand: "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " with format tag 1, the channels, the rate, a byte rate of rate×channels×2, a block align of channels×2 and 16 bits, and then "data" with its length and the samples. The riffbuild namespace already has Wave, Chunk and PcmFmt. I'm adding a PcmWave(channels, sampleRate, samples) that wraps Wave around PcmFmt at 16 bits and a data Chunk, and I'm routing WavBytes and the player's WavTone through it. The header output should not change: Wave stores 4 plus the chunk bytes, which equals 36 plus the data length. PcmFmt probably derives the byte rate and block align the same way, but I still need to check its body.

I'm keeping the sample loop as it is, with the clamp, lround and ×32767, because only the header is duplicated. Here I just include the builders header and pass the narrowed channels and rate. A useful test would compare the bytes WavBytes returns for a small tone against the old hand-built layout. That covers the RIFF size, the byte rate and block align for mono and stereo, and an empty data chunk.